Sending many small datagrams through the relay costs one system call per datagram. Today a host or client that wants to push a burst of packets, such as a frame's worth of game state split into pieces, has to call send in a loop. Each call pays its own kernel crossing and copies the header again. We want a way to hand several payloads of the same kind to the same peer in one go, with the same loss semantics as single sends: a full socket drops what it can't take rather than failing. That would cut per-packet overhead for chatty applications.

Right now Link::send_datagram builds a header with header_write and sends one datagram per call. Host::send and Client::send wrap it, checking state first, and Host::send checks the tag too. Client::send also stamps last_sent_us_ on success so keepalives are deferred. There is no path that amortises the syscall across many datagrams, so a burst of N packets costs N sendmsg-style calls.

I'll add send_datagrams on Link using sendmmsg. All datagrams in a batch share type and value, so one header buffer is written once and referenced by every message's iovec. The payloads are referenced straight from the caller's iovec array, so nothing gets copied. I keep fixed arrays sized SEND_BATCH, a new constant of 32 in the header, to stay off the heap. That means count above SEND_BATCH returns too_large, and any payload over MAX_PAYLOAD fails the whole call before anything is sent. I considered just looping send_datagram, but that is exactly the cost we are trying to remove. I also considered splitting oversized batches internally, but a hard cap keeps the stack arrays bounded and the contract simple. An empty payload gets msg_iovlen 1, so only the header goes out.

sendmmsg can send fewer than asked, so I loop and advance by the returned count. ECONNREFUSED is the tricky case: an earlier datagram that hit a closed port can surface on a later call, and it shouldn't abort the rest. I retry on it and on EINTR. To keep that from spinning, the loop is bounded to count+1 calls. EAGAIN, ENOBUFS or a zero return mirror the single-send policy: the rest is treated as lost, the way the network could lose it, and I return none. Any other errno is stored in system_errno_ and reported as Error::system. I should probably double-check that send_datagram's handling of ECONNREFUSED matches.

The header gains sys/uio.h for iovec, the constant, and declarations for Host::send_batch and Client::send_batch. These mirror their single-send siblings, including the state check, the tag range check, and the last_sent_us_ update. Tests should pin down several cases: count over SEND_BATCH and an oversized payload both yield too_large with nothing sent; zero-length payloads arrive as header-only datagrams; a batch arrives in order with the right tag; a non-open host and an idle client get not_ready; a bad tag gets bad_tag. On success, the client's keepalive timestamp should move.